The maid management screen (메이드관리) still builds its search row and data panel with helpers that belong to the hotel master module. Other screens now share one set of panel-building helpers, and this form has drifted from them. Its date field is even assembled by hand. I want this screen to use the same shared helpers as the rest of the application, so panels look and behave alike and one copy of this code can go. Nothing visible may change: captions, field widths, length limits, input masks, object names, and the place search all stay as they are.

Right now TfrmDXI040's constructor pulls in HkMaster and uses its lowercase helpers. placeRow builds the place search row and returns edit, button and name. valueLabel and edit create the panel widgets, each called with -1 as its second argument, and pickButton creates the search button, called with its object name as its second argument. The grid is laid out with a caption call followed by a codeRow call that takes exactly three slots, with nullptr filling any slot that isn't used. medIpsaDate is a TwMaskEdit built inline with the mask "9999-99-99;0; " and a fixed width of 85. That is the same recipe other modules each kept their own copy of; HkStock had a private dateEdit, for example.

The problem is duplication. The shared app/forms/PanelKit now covers the same ground, so this form should rely on it and drop HkMaster. I'll switch the using-directive to PanelKit. AddPlaceRow replaces placeRow and returns a CodeRow with the same edit, button and name members, so the wiring to edtUpjang, sbtSearchUpjang and wlbUpjang stays untouched. ValueLabel and Edit replace their lowercase counterparts, with {} in place of the old -1 second argument, and PickButton replaces pickButton, still taking the object name. That argument looks like the column hint that HkStock's dateEdit used to skip when it was negative; I still need to confirm that an empty value in PanelKit also sets no hint. DateEdit replaces the hand-built date field and takes the object name directly.

For layout I'll use PanelRow, which takes a caption and a list of widgets. The alternative would keep the caption-plus-codeRow pairs with nullptr padding, but that means two calls per row and placeholder arguments. With a list, each row carries only the widgets it really has. The maid-gubun row stays edit, button and name. The ID-number row becomes medIDNo followed by wlbAge, with nothing in the button slot. That row is the edge case. Under codeRow, wlbAge sat in the name slot with an empty button slot before it. I have to check whether PanelRow keeps that gap or places widgets one after another, because the age label might move a column left. The remarks row stays special: it gets a plain Caption and mmoRemarks is added at row 6, column 1, as before, and the row-7 stretch is kept.

Some things stay hand-made, and that is on purpose. medIDNo keeps its custom ID mask and width of 120, because no shared helper covers that format. edtTelNo keeps its digits-and-dash validator. The local `named` lambda stays for every widget except the date edit and the pick button, because DateEdit and PickButton take their names directly. I also need to confirm that PanelKit's DateEdit uses the same mask and width 85 as the inline code it replaces. If it differed, date entry and the saved value could change.

Outside this file, HkMaster's placeRow and caption helpers may no longer have callers once this form moves. I'll need to search before deleting anything, since other master screens may still use them. HkStock's dateEdit, weekdayOf and addRow are going away in the same sweep, and another GoodsKit-based form picks up the PanelKit include and using-directive. This form is one step in that consolidation.

A test should open the form and look up each child by object name: wlbMaidNo, edtMaidName, edtMaidGubun, sbtSearchMaidGubun, wlbMaidGubun, medIpsaDate, medIDNo, wlbAge, edtTelNo and mmoRemarks. It should check the max lengths of 30, 2 and 20, the date and ID masks, and the widths of the date and ID edits. It should confirm that the place lookup still fills wlbUpjang. Ideally it also checks that wlbAge sits in the same grid position as before.